A damaged stored effect order, for example a block of 0xff bytes that reads as all -1, puts tiles outside the order strip, where nobody can grab them to repair the chain. Every tile with a stored place should stay on the strip and stay draggable. Tiles a short order leaves out still wait just left of it.

Today setOrder stores order[id] as the item's position, or -1 when the id is beyond the list. layoutItems clamps that to the range -1 through numItems and multiplies by the slot width. A stored -1, a large negative value, INT_MAX or numItems therefore lands one slot left of the strip or one slot past its right end. With an all -1 order, every tile sits off the strip, so no drag can fix it. I want out-of-chain places drawn in the end slots, clamped to 0 through numItems - 1. Only tiles that a short order leaves out should wait at -slot.

Both cases use position -1 now, so the position alone cannot separate them. I will keep a per-item placed flag. setOrder sets it from whether the id falls inside the list, and it counts a change of the flag as a change, so layout runs again. itemDragged sets it to true, so a tile dropped into the strip takes its slot. Tests should check that with an all -1 order every tile sits at x = 0 and a drag still stores a permutation. They should check that INT_MAX lands in the last slot, and that a left-out tile dragged in takes the place it is dropped on. The doc comment on setOrder also needs to describe this.